Code that asks the user for a number, checks an album password, or picks a file to save an album can't be tested today. The user port has no way to pose those dialogs. Tests need a scripted double that records what was asked and returns prepared answers, including cancellation.

The user port now gains three virtual dialogs: an input box, the album password check and the album save dialog. All three default to "cancelled", meaning nullopt or false. ScriptedUserPort already scripts yes/no answers through a deque that NextAnswer pops. The new dialogs need the same treatment so that tests can drive them. I give each dialog its own queue, because captions and answers don't mix with the existing questions. An empty queue answers as cancelled, which matches the base-class default.

For the input box I record the caption in `prompts` and pop an optional from `inputs`. Because the queue holds optionals, a test can script a cancel partway through a sequence. For the password dialog I record the stored password and pop what the user "types". Only an exact match counts as OK, mirroring the documented contract. The save dialog pops from `saveFiles`. Tests should pin down the recorded captions and stored passwords, the behaviour when the queues run empty, and that a mismatched password yields false.